When a Modbus TCP gateway (mbtcp://HOST[:PORT]) cannot be opened, or its name is malformed, the program gives the same advice it gives for a serial device server at tcp://HOST:PORT. That talks about the wrong kind of device and can send the user to fix the wrong thing. The messages should name a Modbus TCP gateway and the mbtcp:// form whenever that is what the user typed.

NetworkPortNameProblem returns nothing for names that are not network port names or that parse, and for the rest it always loads kBadNetworkPortName. NetworkPortAdvice parses the name into a server and chooses among refused, no answer, host unknown and a default unreachable message, but each message talks about a device server. The parser now accepts mbtcp:// and marks the result with modbusTcp, so the information is already available. What is missing is the choice of words. In the name check I use IsModbusTcpPortName, because a bad name cannot be parsed and has no server to ask. In the advice I use server->modbusTcp.

I am keeping a single function per question and choosing the string id with a conditional at each call. The arguments stay the same: host and port, host alone for NotFound, and systemReason in the default case. The gateway strings, kBadModbusTcpPortName and kGateway* from 60030 to 60034, take the same %1, %2 and %3 placeholders. I will check that the string table holds texts for these ids. Tests should cover a malformed mbtcp:// name, each OpenError for a gateway name, and tcp:// names, which must still produce the device-server texts. The mbtcp form allows the port to be left out, so a name with no port should also be tested to confirm it parses and the advice shows the default port.